When a sale's commit goes unanswered and cannot be read back, the till holds onto it only in memory. If the program closes, the uncertainty is lost without a word. The uncertain sale should outlive a restart, be settled when the window next starts, and be mentioned when the cashier closes, so no receipt is silently lost or doubled.

Right now SaleCheckout keeps the uncertain sale in a private optional `unsettled_`. It settles that sale only inside `store`, just before the next receipt is recorded. In this file `mayClose` asks about an unsaved receipt and returns. `start` does nothing about an earlier sale. So if the till closes or crashes, the knowledge is gone. I am moving the kept sale to the module, `module_.unsettledSale()`, so it can last across runs. From the window I call two checkout entry points. `settleEarlierSale` runs at the end of `start`, before the first receipt, and tells the cashier what became of that sale.

`tellUnsettledAtClose` runs in `mayClose`. I restructure the function so that call happens only once closing is confirmed: either the receipt is empty, or the cashier answered Yes. A No still returns false without telling anything.

Tests should cover three things. A kept sale is settled at start. The close message appears only when closing actually proceeds. Declining the question keeps the window open.